The kiosk can only be driven in tests as its small desktop tool window. On the stop's own screen it is shown differently: the screens' extent sits in the middle of a plain surround that fills the display. The test harness and the reference-image tool cannot reproduce that. So the reviewed screens and the touch tests never see what the stop actually shows. The harness should be able to build either form. Touches should still be given in the kiosk's own coordinates, and the image tools should capture the whole surrounded screen.

Today the harness class holds a Stopwise by value. It shows that widget, waits for it to be exposed, and sends touches through its window handle. The points are given directly in the window's coordinates. That only works because Stopwise is itself the top-level window. Once Stopwise can be a child of a Surround, which sizes it to the fixed extent instead of the framed outer size, the top-level window and the kiosk are different widgets. A point in the kiosk's coordinates then lands in the wrong place unless it is translated.

My plan is for the harness to own the top-level widget through a unique_ptr. It creates either a bare Stopwise or a Surround resized to its minimum size, and keeps `window` as a reference to the kiosk inside it. Tests that use `kiosk.window` keep compiling, and the default form stays the desktop window. Since `window` is now a reference bound from the owned pointer, `m_top` has to be declared before it in the class so it is initialised first. I find the kiosk with a qobject_cast on Surround, falling back to a static_cast to Stopwise.

Press, move and release map each point with `window.mapTo(m_top)` before they touch the handle. Meanwhile `m_finger` keeps the kiosk-coordinate point, so `at()` and the finger's remembered position stay in the kiosk's terms. `handle()` and a new `top()` refer to the top-level widget, so the screen tools grab the whole surround. A test should check that a tap on a control's centre in the extent form reaches that control. The reference images should match the surround's size.